Resolving names for a large batch of requests slows down more and more as the batch grows. Before each store lookup, collecting the wanted names costs time that rises with the batch, and the insert path re-sends the same statement for every file. Large batches should resolve at a steady per-item cost.

In StoreNaming::Resolve, each pass of the loop walks the pending requests and builds the lookup list of keys not already in known_. To avoid duplicates it calls lookup.contains(k) on the QStringList. That is a linear scan, so building the list is quadratic in the batch size. With many pending requests that cost dominates the pass, even though DoAccess::StoredFilesNamed itself takes the whole list in one call. I am keeping a QSet of the keys already placed in lookup and testing membership there. The list stays because it keeps insertion order and is what gets passed to StoredFilesNamed and iterated afterwards. Swapping the list for a set alone would lose that order. Keys that are already in known_ are still skipped as before.

Alongside this, the non-Postgres branch of AddStoredFiles moves to one prepared QSqlQuery that is bound and executed per entry, returns early for an empty list, and still throws DbError on failure. A test should give Resolve a batch that contains duplicate candidate keys and check that each key is looked up only once and that the names it resolves are the same as before.